A roster file that is UTF-8 apart from one or two stray bytes is decoded entirely in the legacy code page, so every good Chinese or accented name comes out garbled. Such files should stay UTF-8, with only the stray bytes lost. Real legacy files, such as GBK, must still decode as legacy.

Today DecodeRosterText honours a byte-order mark, then reads the text as UTF-8 only if IsValidUtf8 accepts all of it, and hands anything else to the legacy decoder. One name typed on another machine, say "Jos\xE9" among UTF-8 names, fails that check, and the whole file goes to the legacy code page. I want a tolerance. UTF-8 that is good but for a few bytes should still win. GBK that happens to contain a run of well-formed UTF-8 (钱伟 is one) must not. Counting stray bytes alone can't tell these cases apart. Counting them against the bytes that sit in well-formed multi-byte sequences can: legacy text yields few such bytes and many strays. So I'll add ReadAsUtf8 to return both counts. The rule is UTF-8 when multiByte is at least four times stray, and the constant gets a comment explaining the ratio. The header comment needs the same wording.

ASCII bytes count for neither side, so a file that is all ASCII with one stray byte has a multi-byte count of zero and goes to legacy. That is probably right for Latin-1 names. The tests should cover a stray byte among CJK names and a cut-off sequence at the end, which must give U+FFFD in both cases. They should also show that GBK, and GBK with 钱伟, still reach the legacy decoder.